Several rough edges in the dataset's record window and posting need fixing. A data link that throws while being told the dataset changed during a resync has its error silently swallowed. A resync on a closed dataset is not refused. The "controls already updated" marker set by the browse-mode check can outlive a failed post and wrongly skip asking the controls next time. Fetching the next record while inserting follows a special path. I want inserted and appended rows to stay in their window positions, Next at the end to do nothing, and these errors reported properly.

Resync currently fires deDataSetChange from the destructor of a small local struct. That struct wraps the event in a catch-all. Its comment says the catch is only meant for when another exception is already unwinding, but it catches on the normal path too. So a link that fails while handling the change is ignored even when the window refill succeeded. I want two paths instead. On success, the event is sent plainly and its errors propagate. If the prior/next reads throw, the links still hear about the changed window, but any error from that notification is dropped so the read failure is the one reported, and then I rethrow. A try/catch states this directly, which a destructor cannot do without checking for an in-flight exception. I am also adding CheckActive at the top. Resync touches the buffers, so on a closed dataset it should raise the usual closed-dataset error.

In CheckBrowseMode, FRecordUpdated is set so that Post skips the update-record step, and only Post clears it. If Post never reaches that clear, the flag leaks into the next post and silently skips UpdateRecord. An override that does not call the base would do that, probably. So I clear the flag in CheckBrowseMode both on success and on the exception path. Post itself becomes "update if not already updated, then clear" in every case, not just when the flag was set.

GetNextRecord has a branch for dsInsert. When the last buffer is the active, bfCurrent inserted row, it asks for gmCurrent instead of gmNext, on the theory that the cursor still sits on the record after the insert. That makes the next fetch depend on edit state. I would rather always use gmNext from the last buffer. Before relying on that, I still need to check that the insert path leaves the cursor where gmNext returns the right neighbour.

Tests should pin the window with a five-buffer link. An Insert in the middle opens a blank row at the active position, and the posted record keeps that row. An Append shows the last records above the new row with the active row at the bottom, and after posting the new id comes out last. Next on the last record should produce only the link's check-browse notification. A throwing data-change handler during resync should now surface.